When the program is installed in a folder the user cannot write to, the default workgroup file cannot be created there, so logging on fails. Opening a read-only database that lacks the scenario tables also fails badly. Logon should still work, and the user should get a clear read-only message.

Today DefaultWorkgroupFile takes ZURSTAT.MDW beside the program and creates it there when it is missing, with no check on whether that folder can be written. In a protected install folder the creation probably fails, and logon fails with it. I will keep using the file beside the program whenever it exists, or when the program folder is writable, because existing installs depend on it. Only otherwise do I fall back to ZURSTAT.MDW in the user's data folder, which I create if needed. CSampleDatabase::DataFolder already gives that folder, so I reuse it and do not invent another location.

For databases I am adding DatabaseFileIsReadOnly to the header. It checks both the file and its parent folder, because a change needs a journal file beside the database. AssignCurrentDatabase calls it only when the scenario tables are missing, since those are the only tables we would have to add. In that case it shows a message naming the file and stops the open. Tests should cover a read-only file and a read-only folder, and should check that a read-only database that already has the tables still opens.